The command walk never finds out whether an incremental build recompiles the right files after a header changes. A user edits and saves a header of the project's folder and then builds again. The C files that include that header should compile again, and no other file should. Today no step or sweep checks this, so a dependency-tracking regression would pass unnoticed.

Two smaller gaps exist alongside it. When a "select:" step fails, the failure message names only the missing item, which makes the cause hard to find. The child-process check also does not yet allow for an add-in started from the Tools menu while it is still running.

Today the sweep after a step runs FollowAMessage and then goes straight to SweepMenus. Nothing in it builds, edits a header and builds again, so the build's dependency tracking is never examined. The step vocabulary has "select:", "rename-group:", "message:" and others, but no step that judges the last build's compiles. A road such as "open:LED.h;keys:...;57603;32720;compiled:LED.h" therefore has no final step to check it.

The judging itself belongs in a separate header, walk_header_build.h. It needs LastBuildLines to cut out the last build's lines from the build pane model, ProjectIncludes to read which project C files include which headers (matching with SameFileIgnoringCase), HeaderToChange to pick a header from the seed, and JudgeHeaderBuilt to compare what compiled with the includers. In this file I add a "compiled:<header>" step that feeds those helpers from m_frame->Output()->BuildPane(). When tracing is on, the step prints each built line so a failure can be read.

The step works in a road, but the sweep should also try it on its own. That is HeaderChangedThenBuilt, and it runs before SweepMenus for a reason: the menus' sheets may set project options the compiler refuses, and after that a build fails. The sweep passes by returning true, without failing, when any of these hold: the frame is held or hidden, there is no project, the project's folder is not the answers' folder, a debug session is active, the walk is held, Build Target is disabled, or no suitable header exists. A fresh build may also fail or find nothing. I require the last line to contain " 0 Error(s)", because a failed build leaves files to compile again no matter what the header does. Then I open the header, change the text in front, save, build, and judge. Last, I bring back the editor that was in front, but only if it is still showing, so the later sweeps see the state they expect.

I also want workspaces to be tracked per step. WalkWorkspaces gets StepBegins, called with the step name, the frame and the text that will be given next. To get that text without consuming it, WalkAnswers needs a NextText accessor. StepEnded joins the checks through Holds. It comes after Judged and before the breakpoint and given-kept checks, so a workspace saved and reopened from the Window menu can be judged against the editors that were open.

The child-process check currently treats m_peers.Own() as the only known processes. The new "addin" session kind starts an add-in from the Tools menu, and it keeps running until it is stopped. If I leave the check alone, its process shows up as unexplained. I copy the set and insert the add-in's processId when m_frame->AddIns() exists and its Logic() reports that it is running.

For "select:" failures I add to the message the project window's rows from Bars().ProjectRows(), plus the project's files from every group, with removed ones marked "(removed)". A mismatch between the tree and the project model then shows up at once. A test should pin the AHeaderChangedThenBuilt road: only the includers of LED.h compile after the save. JudgeHeaderBuilt should also get unit cases for an extra compile and for a missing one, and IncludedHeaders should be checked to skip angle-bracket includes.